The module test that checks a bare library name is found beside the program writes a copied library into the folder where the test executable was built and deletes it afterwards. A test should not write into the build's own folders. Such a folder may not be writable, a crash can leave the copy behind, and parallel runs need a per-process name to avoid colliding. I still want the same check, that a bare name resolves beside the program when run from another folder, but with everything it creates kept in folders of its own.

Today `Module.BareNameIsFoundBesideTheProgram` finds its executable through /proc/self/exe. It copies `libModB.so` beside it as `libModBeside<pid>.so`, switches the current folder to a temporary one with `CurrentFolderScope`, and loads `ModBeside<pid>.dll`. Then it removes the copy. The pid suffix is there only to keep concurrent runs apart, and the removal only happens if nothing throws or aborts before it. Either way, the build output folder is modified.

Instead, I copy the program itself and the library into a fresh `TempFolder`, under a fixed name `libModBeside.so`, and run that copy as a child process from a second temporary folder through `RunShell`. The child is limited by `--gtest_filter` to this same test. It recognises its role from an environment variable, `VEK_BESIDE_CHILD`, loads `ModBeside.dll` by bare name, and frees it. The parent only checks that the child exits with 0, and prints the captured output (stderr merged in) if not. I unset `VEK_MODULE_PATH` in the child so the library cannot be found through the module path instead of beside the program. The relocated program probably locates its own shared libraries relative to where it was built, so I point `LD_LIBRARY_PATH` at the `lib` folder next to the original program's parent folder. That path still needs checking against the build layout. Paths go through `ShellQuote` because temporary folders can contain odd characters.

In the child I use `ASSERT_NE` on the handle so a failed load ends the test with a message, and `ModuleError()` explains why. The test pins down that a bare name resolves beside the running program, not the current folder, with nothing written outside temporary folders that clean themselves up.